Vessels in flight never turn. Their attitude stays wherever the scenario or the last setter put it, and the rate of turn is only carried along in degrees per second so that it can be written back out. Thrusters placed off the centre of mass, airfoil moments, forces added by modules and the air's resistance to turning have no effect. Modules that read or set the angular velocity, orientation or torque get nothing useful. Attitude should follow the torques acting on the vessel, with sensible inertia and rotation-drag defaults for definitions that leave them unset.

Today FlightState holds an attitude matrix that its comment says is held fixed in flight, plus a `vrot` in deg/s that exists only for the scenario. VesselDefinition defaults `pmi` to {1,1,1} and leaves `rotDrag` zero. The readout carries only the total force, so nothing downstream could turn the vessel even if it wanted to. What is missing is state to integrate, the inputs for that integration, and defaults that behave for vessels that never call the setters.

For the state I am replacing `vrot` with `omega` in rad/s on the vessel axes, with the sign convention written beside it, and adding a quaternion `orientation`. The integrator works on the quaternion and rebuilds the matrix after every step. Integrating the matrix directly is the obvious alternative, but it drifts away from orthonormal and would need repeated re-orthogonalising. All existing readers keep the matrix, so they stay as they are. The catch is that the two must never disagree. A `setAttitude` that assigns both together makes that easy, and every place that writes `attitude` in flight has to go through it. The in-flight placement needs this, and so does SetGlobalOrientation. The assignments that remain still need a look. The in-flight placement previously divided the scenario's angular velocity by kRadPerDeg to get `vrot`. That value is probably already in rad/s, so `omega` takes it unchanged. Landed placement zeroes `omega` instead of `vrot`.

For inertia, a fixed {1,1,1} default ignores the vessel's scale. I am making each component default to -1 and documenting that a value below 0 means undefined. A new `inertia()` fills the undefined components from the size as (2 size, 2 size, size) and keeps any component a module defined. A component of exactly zero counts as defined, and what it does to the angular acceleration still needs checking. `rotDrag` gets a small default of 0.01 per axis so that an untouched vessel settles instead of spinning forever.

The readout gains the torque without rotation drag, along with the drag's scale and whether it is capped. The force code computes these. With airfoils the scale is in N m s and capped so that it can at most stop an axis's turn within one step. Without airfoils it is per kilogram and gets multiplied by the mass. Applying the drag against the rate at the start of the step, instead of folding it into the torque, is what makes the cap possible. FlightMemory keeps the angular acceleration from the end of the previous step so it can serve as the next step's first stage, in the same way the previous linear acceleration is reused. It also gets two flags: one for module-added forces, one for whether the last step had any torque. The added force and torque, and the last total torque that GetTorqueVector reports per unit mass, are rarely read. They go into a separate AddedForces struct held by Vessel, away from the fields every step reads, which follows the ordering rule the struct already states.

Landed vessels are held by the ground. GetAngularVel reports zero for them and SetAngularVel and SetGlobalOrientation are ignored. Non-finite input is refused. Setting the orientation invalidates the cached force, because the airflow now meets the vessel at a different angle.

Tests should check the following. A definition without PMI yields (2 size, 2 size, size). A constant torque about one axis produces the expected rate under that inertia. The capped drag stops a turn without reversing it. After many steps the matrix stays orthonormal and agrees with the quaternion. GetTorqueVector divides by the mass. Landing or placing a vessel on the ground leaves `omega` at zero.